The node recycler is slower than it should be when it takes over spare nodes that other threads finished with. Each of those nodes was last written by another core, yet every one is walked and counted on arrival. That work should go. A posting thread should also reuse the nodes it finished itself before anything else. Nothing today checks that nodes finished on another thread come back to a poster, both when a full run is handed over and when that thread ends with a partial run, so a regression here would go unnoticed.

Today each thread's Local keeps one list, head, with a count. give pushes onto it and calls handBack when count reaches runLength. When obtain finds the list empty, it exchanges the shared stack for nullptr and passes the chain to adopt. adopt walks and counts the whole chain, and each of those nodes probably misses in cache. Because the same list and count hold both the nodes this thread finished and the nodes it adopted, the two kinds are mixed together in everything that is handed back.

I am splitting Local into spares and a separate finished list. The finished list keeps its tail and its own count, so it can be handed back as a run without being walked. Spares taken from the shared stack are not counted. obtain only prefetches the next node. A partial finished run, and any spares left over, go back in the destructor. That is the only place where spares get walked, and it runs once per thread. I prefer this to keeping the single list and dropping the count, because the run length has to come only from nodes this thread wrote itself.

The test uses a dedicated SpareNode type so its shared stack starts out empty and only the nodes under test can come back. The test has another thread give nodes and then join. It runs with 64 nodes, which is presumably a full run, and with 10, a partial run handed back only at thread end. In each case it checks that the poster obtains exactly that set, compared as a set so order does not matter, and that the next obtain makes a fresh node. It then gives the same nodes back on the main thread, checks they are reused there first, and finally deletes them by hand.